The countdown does not keep its own times. Instead, it reads the time to count and the time remaining back from the text of displays 1 and 2. It also switches the seven countdown buttons and menu items on and off itself. So the window's displays and controls decide how the countdown behaves.

I want the countdown to hold its times and its state, and to report them to the window, which only shows them. Then the logic can be tested without widgets, and display text can no longer steer it.

Right now Countdown::cmdStartCtDn_Click compares mWindow.displayCaption(2) with hms(mlCtDnPaused) to decide between continuing and starting over. It parses displays 1 and 2 back into milliseconds with fHMSToMs. setControls works from a table of Control values with an on/off/unchanged column for Running, Paused, Cleared and Finished, so the countdown knows every widget it affects. That ties it to the window's text and widget list, and the test's controls() string has to know all seven controls in order.

I'll have the countdown store the time to count (mlCtDnTime) and the time display 2 shows (mlCtDnShown). A setTimeToCount setter clamps the value to at least 0 and updates both displays. showRemaining keeps mlCtDnShown in step with display 2. Start compares hms(mlCtDnShown) with hms(mlCtDnPaused), so the rule "continue only if the display still reads the paused time" is kept, now without reading the window. Because the display truncates to whole seconds, a start from a shown or full time should use wholeSeconds() to match the old parse of the display text. An exact continue still uses mlCtDnPaused.

For controls, a CountdownState enum is passed to showCountdownState, and the window maps it to its widgets. This replaces moving the table into the window behind setControlEnabled. The header needs QString, which it uses. The window interface loses displayCaption, messageCaption and the Control enum, so the stopwatch and the fakes need a look. Tests should check that both displays show the time after setTimeToCount, and that state() and the reported state go Running, Finished and Paused in that order.